The source files follow no single layout. Short `if` guards wrap their return or break onto a second line, and one-line accessor functions take four lines with braces. The Japanese caption tables are packed without alignment, so it is hard to see which caption sits in which column. Some test helpers run past the line width everyone else keeps to. I want one consistent formatting style across the sources, tests included. Reviews should show real changes rather than layout noise, and the caption tables should be readable column by column. Behaviour must not change at all.

Today this file writes every short guard in `Hit_KindSortKey`, `Hit_PickCandRow` and `Hit_LoadCandidates` over two lines: the condition, then an indented `return` or `break`. `candidateCaption` is a four-line function whose body is a single return. The two loops in the `frmHitBuff` constructor also put their single statements on the next line. The `kCaptions` table lists 21 captions in rows of seven with ragged spacing. The other sources in the project follow the same habits, for example `ListCaption`, the `*_SetUp` wrappers, and the guards in `frmCrtDic`. A few test helpers go the other way and are crammed onto lines that are too long.

There is no bug here. What is missing is one agreed style, applied mechanically everywhere. I want short single-statement `if`s and one-statement function bodies on one line, when they fit within a 120-column limit. Anything longer should wrap. Array initializers should be laid out as aligned columns. Doing this by hand, file by file, would drift again. So the right move is to reformat the whole tree with the formatter in one pass, so later changes stay clean. Keeping the current wrapped-guard style and only fixing the long test lines would be smaller, but it would leave the two styles mixed. Most of the code is already short enough to collapse.

Under these rules `kCaptions` becomes six aligned columns per row, with the last row holding the remaining three entries. Then "見出し語", "書式付き見出し語" and the rest line up vertically. The order of the entries must not move. `candidateCaption`, the constructor loops and `Spr_FindCol` lookups all index the table by `CandidateColumn` value, so any reordering would silently give columns the wrong captions. The `static_assert` against `kCandidateColumns` stays as it is and still guards the count.

Some edge cases need care. An `if` that has an `else`, like the `services_.showReport` dispatch in `frmCrtDic`, should stay multi-line, because only a bare single-statement `if` is folded. Guards that have a comment above them, or that end a block just before a closing brace, are folded the same way, and their meaning doesn't change. In the test file, `addRow` and `cell` go over the limit as one-liners, so they expand into braced bodies. The long `EXPECT_EQ` and the `process.start` call wrap. Full-width and half-width katakana in identifiers such as `k重複ﾁｪｯｸ` or in string literals must come through byte-for-byte. I'll probably want to check a few of them after formatting, to be sure the encoding wasn't touched.

Beyond this file, the same pass applies to the list column definitions, the dictionary-build window code and its tests, and probably the other sources as well. I'll need a look to confirm that nothing is excluded by accident. The formatter settings need to be committed alongside, so everyone's editor produces the same output.

No new test is needed, because no behaviour changes. What has to hold is that the build still compiles cleanly, including the `static_assert` checks, and that the existing suite passes unchanged. That covers the caption lookups, candidate loading and the dictionary-build file tests. Running the formatter a second time should produce no further changes, which confirms the style has settled.